The trading strategy modules (ma3, quadreg and the new strategy) each carry their own copy of the same module plumbing: the module-wide state, the named logger, the cache-statistics getter, order merging at the module's debug level, and the linear and quadratic trend searches. The copies differ only in the logger name and the trend rules used, yet each must be kept in step by hand. I want one shared implementation that each module configures with its name and rules. Callers, function names, default arguments and behaviour must stay exactly as they are.

Today the quadreg source defines `module_state()` as a function-local static passed through `bound_module_state`, so a backtest on a worker thread gets its own copy. `logger()` fetches "vtstrat_quadreg". `get_cache_stats()` reads `cache_new` and `cache_old` from the state's `CacheStats`, and `vt_addorder` forwards to `vt::vt_addorder` with `dbg_module`. `checktrend_quad` and `checktrend_lin` resolve -1 bounds through `trend_bound` on "len_min" and "len_max", then call `trend_search_quad` or `trend_search_lin` with `trendrules::quadreg_quad` or `quadreg_lin`. The ma3 source is the same apart from the logger name and the `ma3_*` rules. The new strategy follows the same pattern, except that its quadratic search does not read `vtconfig`.

I plan to move this into one `StrategyModule` type, built from a logger name and a linear and quadratic rule. Each module then defines only `module()`, returning a function-local static instance. I keep the old free functions in the header as inline one-line forwarders, so no call site changes. Dropping those functions would force edits in every strategy for no gain. A base class that strategies inherit from does not fit either, because this state is module-wide, not per object. The quadreg header then includes the new header instead of modulestate.hpp and trendsearch.hpp. It still needs `StrategyModuleState` for its `ModuleState` alias, so the new header probably has to provide it, which needs checking.

The delicate point is per-thread state. `state()` must still go through `bound_module_state` on every call and never hold on to a reference, or a worker thread's backtest would write into the shared counters. Because the inline wrappers call `module()` each time, the per-call binding carries over. Initialising the function-local static is thread-safe. Ordering between modules should not matter, since each builds its own instance on first use. The new strategy's `checktrend_quad` has no defaults and ignores `vtconfig`, so it needs a `trend_quad` overload without the config. The quadreg and ma3 versions keep their -1 defaults and read bounds from the config.

Tests should pin down that quadreg's logger is still "vtstrat_quadreg". The cache counters must move after cached and fresh searches and be reported in (new, old) order. A bound of -1 must come from the config, and quadreg must still apply its own rules, not ma3's. The per-thread copy must stay separate from the module-wide counters.